Radio groups that are built in code and then added to a page come out wrong. Each item's option value is not captured when there is no backing dictionary yet, and the selected index is not kept. The new group should keep its item values and the selection it was given.

Today AddRadioItem records each option by calling GetValue() on the item. For a freshly built TvnPDRadioItem that has no BaseObject yet, the value lives only in the object's cached FValue, so the option probably comes back empty. GetSelectedItemIndex has the same kind of gap. It converts GetValue() to ANSI and looks for it in FOptions. A group with no FieldDict has nothing to compare, so it probably reports no match even after an index was set. The page-level addfield path builds these groups without dictionaries, so both gaps matter there.

My fix is to read the cached value when there is no base object, exposed as a const accessor on TvnPDFormField. When there is no field dictionary, GetSelectedItemIndex returns FSelectedItemIndex. I keep this fallback narrow so that loaded documents still derive the index from /V. I still need to check that the setter actually stores FSelectedItemIndex. Tests should add a radio group to a blank page and check each item's option value and the selected index.